The voice search screen gets its delegate after it is built, through a separate setter that anyone can call at any time. If an opener forgets to call it, the screen's results and cancellation go nowhere. The same pattern shows up across the codebase's cells, views, controllers and the upload task. The delegate should be fixed when the object is made, so it cannot be left missing or swapped later.

Right now LMQVoiceViewController has a parameterless create() and a protected default constructor. The opener is expected to call setDelegate() afterwards, and the header comment describes that two-step opening. Between create() and setDelegate() the controller holds an empty weak_ptr. Nothing in the type makes the second step happen. I want to pass the delegate into create(), have it go through an explicit protected constructor that initialises m_delegate, and drop setDelegate() entirely. The delegate() accessor stays, because the controller's own code still locks m_delegate to report back. Another option would be to keep setDelegate() and assert in viewDidLoad, but that only catches the mistake at runtime. A required parameter catches it at compile time.

The same rework applies to the scanner and user QR controllers, the JSBridge, the cells, the modify box view and LMQUploadTask. In LMQUploadTask the mutex around the delegate existed only because the setter could race with readers, so that lock goes away with it. Every caller of LMQVoiceViewController::create() probably needs to change to pass the opener in, and the header comment must now say create(opener). The delegate is still held weakly, so an opener that goes away before the results arrive still ends up with a null delegate(). A test should build the controller with a delegate and check that the same object comes back from delegate(). It should also check that finishing or cancelling reaches that delegate without any further setup.